When a file named .3ds does not start with the .3ds mark (for example, it is empty, truncated, or damaged), the batch tool hands it to the .x loader. The user then gets a confusing .x error. Such files should go to the .3ds importer, and the user should be told plainly what is wrong with the file.

Right now Is3dsFile decides the loader purely by content. It looks for a regular file whose first two bytes are 0x4D 0x4D. Anything else, including an empty or corrupted "model.3ds", falls through to InsertXFileObjects. The failure text there talks about .x parsing, so it misleads anyone who meant to load a .3ds mesh. The .3ds side also only says "cannot be read (see the messages above)". I'll replace the header check with LoadsAs3ds. It keeps the regular-file and non-blocking open, and still accepts the 4D 4D mark. It also accepts a name ending in ".3ds" unless the first four bytes read are "xof ". That way a genuine .x file that happens to be named .3ds still loads as .x.

The header comment has to describe the new rule. Is3dsName keeps its meaning. RunBatch switches to the new call. Insert3dsFileObjects should report Get3dsFailureText, which Load3dsDatabase now fills with a reason such as empty, too short, no mark, or cut short.

Tests should cover several cases:
- an empty .3ds file
- a short .3ds file
- a .3ds file with garbage bytes
- a .3ds file that starts with "xof "
- a renamed file with the 4D 4D mark and no .3ds name
- a non-regular path, which still returns false